The program's clock today is GLUT's elapsed time. That is an int that wraps after about 24.8 days, and the program has to unwrap it and hold it steady within each event. This is fragile for an exhibit meant to run for weeks. We want one clock that never wraps and never goes back. Each event or frame should read it once and hand that moment to everything it touches. A film or test must still be able to install its own clock.

Right now elapsedMillis returns an int. It comes from an installed source, a held reading while a ClockMoment is alive, or glutGet(GLUT_ELAPSED_TIME). clockMillis then unwraps those int readings into a Millis using millisBetween. Callers mix the two: Rotator::press spins with clockMillis but samples with elapsedMillis. Rotator::apply reads the clock on its own. ClockMoment exists only so that these scattered reads agree within one event. All that machinery is there because the source is a wrapping int that has to be read in many places. If I take time from std::chrono::steady_clock, counted in 64-bit milliseconds from a static start, wrapping goes away. elapsedMillis can then return Millis directly, either from the installed source or from the steady clock, and clockMillis, the unwrapping state and ClockMoment can all go.

Consistency within an event then has to come from reading the clock once at the top of each handler and passing `now` down. That means press, drag, release, fling, enter, leave, pickAt, panel draw, scene update and applySetting all take a Millis, and renderFrame takes `now`. Rotator::apply goes, and callers use orientationAt(now). The film's clock also becomes Millis. Window constants such as flingWindowMillis become Millis as well. A test should install a fixed source and check that one press-to-release fling uses that same value throughout. It should also check that readings past 2^31 ms stay monotonic.